The export test fixture does not follow the project's code formatting rules. Several statements run past the column limit, and the include block has a stray blank line. The neighbouring tests for the submission page, the export database and the command-line export have the same problems. As a result, a formatter pass over the test directory rewrites these files, and formatting churn ends up mixed into unrelated edits. The goal is for the fixture to come out of the formatter unchanged, with every query text and helper signature behaving exactly as it does now.

The fixture gives the export tests their helpers. `sql` runs a statement on `dm->conMainDb` and returns the last insert id. `exported` runs a query on `dm->conExport` and collects the rows. `addOwner` inserts a fully populated `tblOwner` row and records the owner and language in `CurrentSelection()`, and `addPlacement` inserts into `tblStation`. None of this is wrong. What is wrong is the layout. The `EXPECT_TRUE` lines in `sql` and `exported` stream the query text and the error text on a single overlong line. The big `QStringLiteral` in `addOwner` hangs its `.arg(...)` chain off an awkward continuation indent. The `addPlacement` parameter list wraps in a way the formatter would not choose. There is also a blank line between the Qt/gtest includes and `<memory>` that the formatter's include grouping does not want.

This is a formatting problem, not a logic problem. The right fix is to bring the file to the exact shape the formatter produces, not to restructure anything by hand. I could add a local `QString` for the long insert statement, or split the `EXPECT_TRUE` into a separate check and message. Either would shorten the lines, but the formatter would then have its own opinion about those new shapes, and the point is that running it becomes a no-op. So I take the formatter's output: the error stream breaks after `' '` and aligns under the first `<<`, the `sql(...)` call opens on its own line with `QStringLiteral` indented inside it, and the `.arg` chain sits one level deeper. In `addPlacement`, `double height` moves up to the first line and `tilt` continues the second.

The one spot that needs care is the insert text in `addOwner`. To respect the column limit, the formatter splits the literal so that `"OwnerSiteAddr2, "` ends one piece and `"OwnerSiteBiptRef, "` starts the next. Adjacent string literals concatenate, so the resulting SQL must read byte for byte as before. I check that the space after the comma stays on the first fragment and that nothing is dropped around the `\n` inside the owner note. The `%1`, `%2` and `%3` placeholders must still be filled by `ZipAntwerpen`, `ZipBrussel` and `language`, in that order.

The include change is only the blank line. `<memory>` already sorts after `<gtest/gtest.h>`, so merging the blocks does not reorder anything. If the formatter were configured to regroup or sort more aggressively, I would want to confirm that no header moves, but nothing here suggests it does.

The same pass has to run over the other test files that use this fixture and its siblings. These include the submission page test, the export database test and the command-line export test. They get the same treatment: anonymous-namespace braces on their own line, long `addDatabase`, `QFile::copy` and `addAntenna` calls wrapped, and the `ExportTables` array laid out one entry per line. Their query strings get the same concatenation check I apply here, in particular the `tblOwner` insert in the submission page test, where `'%1', ` is split off.

No new test is needed, because behaviour must not change. What matters is that the existing export, submission page and command-line tests pass unchanged, since any slip in a split literal would show up as a failed insert or a different exported row. A second formatter run over these files should then leave them untouched.